The colour constants in this lab's pictures are named after hues (red, blue), not after what they are for. The same red serves as the title's ground, the motor in the emblem, the step-response curve and the icon's tile, so the name says nothing about intent. Recolouring the title would also silently recolour the rest. The file also keeps its own copy of the arrowhead triangle that other labs draw through shared drawing code. I want the palette named by role, the arrowheads drawn by the shared code, and every picture to render exactly as it does today.

Today the file defines kRed and kBlue next to kField and kWire. kRed is used in several unrelated places: the ground of title() through shell::drawing::blank, the motor disc in emblem, the thick response curve in stepResponse, and the rounded tile and the small disc in icon(). kBlue colours the three big title words and the dashed steady line in stepResponse. The local arrowHead builds its triangle by hand. It takes the normal of dir, fills a polygon from the tip back by `length` and half of `length` to each side, and defaults `length` to 10. The other labs are moving to role-named palettes and shared helpers, and this file should follow.

The real coupling is the title. Its ground and its lettering are a deliberate pairing, so they get role names: one constant for the title's ground and one for the title's text. The other reds and blues are incidental. The motor's red, the curve's red, the dashed blue line and the icon's red only match the title by chance. I could invent a role constant for each, but each is used once or twice in one small function. Writing QColor(255, 0, 0) or QColor(0, 0, 255) inline there reads more honestly than a named constant that implies a shared meaning. kField and kWire already name roles and stay as they are.

For the arrowheads I keep a thin local arrowHead, so the call sites in this file need no edits. It forwards to shell::drawing::arrowHead with a length of 10 and a half width of 5. That is exactly what the old default produced: length 10 and length/2 on each side, so a triangle 10 long and 10 wide. I drop the `length` parameter, because a diagram-wide constant states the intent better than a default. A comment on the wrapper records the size.

The edge cases sit in that delegation. Removing the defaulted parameter breaks any caller in this file that passes its own length, so I have to grep the file for arrowHead calls with five arguments. Any I find need either the shared call directly or a reason to keep the default. I also need to check how the shared helper builds its triangle. The old code assumed dir was already a unit vector and did not normalise it. If the shared version normalises, or places the base differently, the arrows could shift by a pixel or change size for callers that pass a non-unit direction. I should also confirm it saves and restores painter state and draws with no pen, as the old code did. Otherwise the pen that follows an arrowhead would change.

Nothing outside this file depends on kRed or kBlue, since they live in an anonymous namespace. The renames therefore stay local, and the compiler will catch any use I miss. The includes should already bring in shell/drawing.h, because blank, sans, serif and text come from there. The other labs' palettes are being renamed by role in the same spirit, but their hues do not constrain mine.

A test should pin down that nothing visible changes. Render title() and icon() and compare them pixel for pixel against images captured before the change. That covers the title ground and lettering, the emblem's motor, the step response's curve and dashed line, the icon's tile and disc, and every arrowhead in the diagrams. An exact match proves both the colour shuffle and the arrowhead delegation are pure refactors.